The reply and dump timeouts of a scanner exchange are currently owned by the main window through the services interface, and the test fake re-creates the same timers, expiry handling and clock tick separately. The exchange's timeout behaviour should live with the exchange itself, so the window and the tests run the same logic. Only the user-facing report of a dump timeout should stay a window service.

Right now the receive handlers call ms->StartDumpTimer(30000) when a multi-line reply starts and ms->StopDumpTimer() once it is complete. DumpTimerExpired lives in this file and calls back into the services to stop the timer, return the link to idle, clear gPendingMultiCmd, blank the status and progress, and set gDumpTimedOut. The window and the test fake each implement the four timer calls on their own. The fake also wires its own clock, which calls WaitClockTick and posts ReportDumpFailure when gDumpTimedOut is set. So the tests check a copy, and the copy can drift, for example in when gReplyTimedOut or gDumpTimedOut gets cleared relative to start. I could keep the virtuals and share a helper, but then every implementer still owns the timers.

Instead I'll make the timers exchange-owned, call them directly here and in sendWithAck and awaitReply, and move the expiry and tick handling out of these files. The window keeps one instance for its lifetime, and a single ReportDumpTimeOut service stays for the dialog. Stopping must still clear the timed-out flag. EndExchangeOnLostLink while collecting must still stop the dump timer. Tests should pin down that a dump timeout leaves the link idle with pending commands cleared and exactly one report, and that a missing acknowledge is retried. Tests that read the fake's recorded start durations need a look.